The source files are formatted inconsistently. Namespace braces open on the same line, trailing comments use two spaces, and some statements run past the width the rest of the code keeps. Reformat everything to one house style, starting with the fake radio link test support, so that style noise stops cluttering reviews.

FakeRadioLink.cpp currently opens `namespace qx260::test {` on the same line and closes it with two spaces before the `// namespace` comment. Inside write(), the `late` flag is computed on one long line combining `reply.gapAfter >= 0`, the index comparison, and `reply.gapMs > 30`. The other source files follow the same pattern: attached namespace braces, class braces on the same line, unindented access specifiers, two-space trailing comments and over-long lines. This is a style pass only, so the file just needs to match the rule set being applied everywhere. That means the namespace brace goes on its own line, the closing comment gets one space, and the long expression is wrapped after the `=`.

I am leaving the logic alone. The condition keeps its exact operands and order, so bytes at or after `gapAfter` still go to `afterGap_` when `gapMs` exceeds 30. The test suite should pass unchanged. That is the check that matters here, because no behaviour moves.